The tool can write firmware to a module's flash but cannot read it back out to a file, so there is no way to back up or inspect what a chip holds. A read-flash command is wanted, taking a start address, a length and an output file. Raw binaries to flash also need a placement address, and chips of another family need to be allowed.

Today the Command enum ends at Flash, and Options carries only the flash settings: verify, bootEntry and entryMs. A raw binary has nowhere to say where it goes, since only a HEX image carries its own addresses. Nothing lets a user read the chip's flash into a file. I am adding a ReadFlash command and putting its settings in the same Options struct. It reuses the boot entry and timing of flash, so parallel fields would add nothing.

The start address becomes an optional uint32_t that both commands share. When it is empty, the flash base is used. The length is an optional int, and when it is empty the read runs to the end of the chip's flash. An anyChip flag lets either command accept a chip of another family. The parser also needs changes: parsing read-flash and its output file, failing when the file is missing, and rejecting address or length where they don't apply. Tests should check the defaults, hex parsing of the address, a zero or negative length, and a missing output file.